When a download is requested from a meter session whose worker has already stopped and wound down, the request is queued and never runs or completes. The caller waits forever. Such a request should complete right away as cancelled, so callers always get an outcome.

Today `MeterSession::download` just appends a DownloadJob to `jobs_` under the lock. Once the worker loop sees `running_` false, it clears `workerAlive_`, swaps out the leftover jobs and completes them through `completeUnrun`. After that, nothing drains `jobs_`, so a later download sits there with its completion never called. I record that the session has ended, set when the worker gives up and cleared when `start()` sets `running_` again. `download` then checks this flag under the lock and hands the job straight to `completeUnrun`, which reports it as cancelled like the other unrun jobs. The call happens outside the lock, so a completion that calls back into the session doesn't deadlock. Checking `running_` alone would be wrong. A stopped session whose worker is still winding down will still sweep its queue, and `start()` can revive it.

A completion can now run on the caller's thread, and the worker's leftover completions already run on the worker thread. So an exit triggered from inside a callback could end up joining its own thread. The shutdown loop should detach in that case and join otherwise. The test starts a session, runs it to stop, asks for a download, and expects exactly one Cancelled outcome immediately.